The back-propagation and particle-swarm trainers each carry their own copy of the progress line and of the "time n iterations" routine. The copies can drift apart. Both trainers should share one definition so their printed output and timing stay the same.

In NN_PSO::train the progress line is built inline with std::cout: the minimum training mse over the particles, lastValidation and best, with a tab-separated label for each. NN_PSO::timeIterations saves parameters.iterations, mse and time. It sets them to n, 0 and 0, calls train(), restores the three limits and returns seconds divided by n. NN_BP does the same things in nearly the same words, which is why I am moving both into the termination module that the two loops already share. A common base class would be another route, but the termination header is already the shared place. A template over the parameters type and a train callable avoids tying the code to either trainer's parameter struct. Here I pass a lambda that captures this.

After the change the file no longer needs iostream. Passing float errors as double does not alter the printed text, because the stream widens floats to double anyway. A test should check that the progress line text is unchanged. It should also check that timeIterations runs with the mse and time limits off, restores all three limits afterwards, and returns the seconds per iteration.